When memory runs out while the plan is being drawn from a large DXF, the walk simply stops. The plan keeps the lines drawn so far, and every entity after that point in the model is lost, even when most of them could have fit.

I would like the import to recover instead. It should give up some of the model's unwalked entities to free memory and finish drawing as many of the earlier ones as it can. The warning should say how many entities of the model were left out and how many lines the plan keeps. Big drawings should still come in as complete as memory allows, not cut at an arbitrary spot.

Today `ExtractEntities` wraps a single `w.Walk(*main, Placement{}, nullptr)` in a try. On `std::bad_alloc` it sets `counts.outOfMemory`, and `ImportDrawing` turns that into `walkRanOut`. `walkRanOut` resets the held-back reserve and adds the note "the plan keeps its first N lines, the lines after them are left out". The failure is all or nothing. Whatever entity the walk was inside, it and everything after it in the model are gone. Meanwhile the model's parsed entities still occupy memory that the walk could have used.

The memory I can actually give back is the tail of the model's entity vector. So on `bad_alloc` I reset the walker's transient state: `stack`, `counting` and `counted`. Then I look at how many main entities remain after the one being walked. I rely on the walker's `top` to hold that index, and I must confirm it is set for every main-level entity before anything can throw. I erase the later half of what remains, rounding up, and call `shrink_to_fit` so the storage is really freed. I add the erased count to a new `entitiesDropped` field and restart the walk at `top`.

Resuming needs `Walk` to accept a starting index. A default of zero keeps all other callers unchanged. The erase has to go through the non-const `reader.MainBlock()`. I need to make sure that is the same block `main` points to, otherwise the loop bound and the erase disagree. Halving is a compromise. Dropping everything left is the old behaviour, and dropping one entity at a time could throw over and over.

Several edge cases matter:
- When fewer than two entities remain, halving frees nothing useful, so I fall back to the old `outOfMemory` path and its old message.
- The entity that was interrupted is walked again from its start. The lines it already drew must be recognised rather than added twice. I believe the drawing deduplicates lines, but that needs a look.
- `top + 1` may exceed the entity count, so the subtraction is clamped with `std::min`.

Other code has to follow. In `ImportDrawing`, `measured` holds a box for each model entity and must be cut to the new size of `main->entities`. `walkRanOut` must also become true when entities were dropped, so the reserve is still released. There is a new note for that case: "the last N entities of the model are left out, to make room for the lines of those before; the plan keeps M lines", with singular forms. The old note stays when the walk truly stops.

A test should inject `bad_alloc` at a chosen entity and check four things:
- The dropped count is the rounded-up half of the remaining entities.
- The walk resumes at the interrupted entity without duplicating its lines.
- `measured` matches the new entity count.
- The right warning text appears.

A second test should cover the case with fewer than two entities left, which must keep the old behaviour.